The code no longer follows one consistent layout. In the StyleSpec function, the case labels of the switch over TReaderStyle sit at the same column as the switch keyword. Elsewhere in the project, short functions are split across lines, trailing comments are padded with uneven runs of spaces, and include blocks are ordered differently from file to file. The sources should follow the project's formatter style: case labels indented one level inside their switch, and everything else brought in line the same way. Behaviour must not change. This keeps future edits to real logic easy to review.

StyleSpec builds a TReaderStyleSpec for each TReaderStyle value through a switch. Title1 through Title3 set a bold font, a colour and a shadow. Text1 and Text2 set a Kai font and a colour. Title4 and Text3 set a Li font, shadow settings and a gradient from one colour to another. After the switch, the body styles can take their font from bodyFont. The logic is fine. The problem is the layout: every case label is written flush with the switch keyword. The formatter the rest of the project is being run through indents case labels one level inside the switch.

I will reindent the whole switch body by one level and change nothing else. Every font size, colour value, shadowOffset, blur value and gradient direction stays exactly as it is, and so does the body test that follows the switch. I could restructure the switch into a table of specs, but that would mix a behaviour-sensitive refactor into a formatting pass and make the review harder. A pure whitespace change can be checked by ignoring whitespace when comparing.

The same formatter pass touches other files. It packs the StyleTag name table to the column limit, folds BgrOfColor onto one line, and collapses the padded trailing comments in TReaderStyleSpec to two spaces. In the tests, it splits single-line if statements, breaks string literals that are concatenated across adjacent pieces, and reorders includes so gtest and the system headers come before the Qt ones. I should run the formatter over the whole tree in one go, so no file is left half-formatted and the next real edit doesn't pick up unrelated churn. The include reordering deserves a glance, since moving headers can in principle expose a missing include. That is probably harmless here, because these are test files with self-contained headers.

Edge cases are few. The adjacent string literals split across lines in the tests must still concatenate to the same bytes. The explicit lengths passed to QByteArray and the B helper (4 and 8) keep the embedded NULs, so splitting the text does not change the data. The switch still covers every enumerator, so no new compiler warning about unhandled cases should appear.

No new test is needed. The existing suites should pass unchanged, and that is the proof. Whatever checks the rendered look of each reader style, and the encoding tests around the reformatted literals, should give identical results. If a formatting check exists in the build, it should now report the file clean.